When the serial port refuses a setting or fails to open, the message box shows only a generic line such as "Error to set stop bits. Please, try another settings." It does not say why. Users need the system's reason in the box, for example "Invalid argument", so they can tell a busy or missing device from a bad setting and fix it.

Today the view's ShowSettingError posts only the loaded text for the refused parameter, or IDS_ERROR_SETTING. Whatever errno the port layer met is gone by the time the user sees the box. The errno-to-Win32 mapping loses detail, because a DWORD alone cannot say which errno came first. So the error layer has to remember the errno next to the last-error code. It needs a way to turn that errno into strerror text, and it needs a nearest errno for codes that were set without one. The view then appends that reason on a new line after the existing message. It does so for the port-change path too. The comm thread does the same for open failures and lost ports, where the reason also goes into the log.

The view test that refuses stop bits should check the exact box text. That is the old sentence, a newline, then std::strerror(EINVAL), as the fake port presumably reports. The test should still show that nothing is logged and that no box appears before messages are pumped. I compare against strerror rather than a literal string, so the test does not depend on the C library's wording.